The `FileSelectPopup` condition in `FQ31ChronosCharger` runs past the project's line-length limit. Wrap it to fit the house formatting so the formatter check passes and future diffs stay clean. The load behaviour must not change at all.

Right now `FQ31ChronosCharger` dims the panel, calls `FileSelectPopup` on `kDossier` with the "*.q31tps" filter and the `Q31TxtMesG[7]` title, and only loads and shows the chrono data when the popup returns a value greater than 0. That whole call and the comparison sit on one line, which is longer than the column limit the formatter probably enforces. So this is a whitespace problem, not a logic one.

I'll break the line after the `>` and put the `0) {` continuation on its own indented line, which is where a clang-format-style tool would probably put it. That way a later formatter run won't move it again. I'm not adding a local variable for the return value, because that is a code change, not a layout change. The arguments, the `> 0` test and the calls to `SbChronoCharger` and `SbChronoAfficher` stay exactly as they are. No test is needed beyond checking that the build and the formatter are both happy.